When a setup or uninstaller closes running copies, it now treats any process with a main window as a copy. A listed id that has since passed to an unrelated program can therefore get that program closed or ended. Only the product's executable, or this program itself while it shows a window, should count as a copy. Also, if another process keeps the list of running copies locked, the setup should stop cleanly and change nothing, rather than go on as though no copies were running.

Right now IsRunningCopy and FindRunningCopy accept a process when it has a main window, or when its image file name is LumApp6.exe. Ids in the instance list outlive the copies they belonged to, so a stale id can point at some unrelated windowed program, and that program would be asked to close and then ended. What the process runs from should decide this, not its windows. I plan to sort each image into three kinds: the product executable, which is always a copy; this program, meaning our own module file name or the installed uninstaller, which is a copy only while it shows a main window; and anything else, which is never a copy. A process we may not end can still be opened for query only, and that is enough to judge it. A process that cannot be opened at all is skipped.

CloseRunningInstances returns a bool today, and a bool cannot express "the list stayed locked past kListWaitMs". I'll return an enum of GoOn, Declined and ListBusy, and add an exit code the callers use when the list is busy. In that case nothing is closed and nothing is asked. The existing tests need to switch to comparing against the enum. A new test should hold the list mutex forever, once before joining and once after, and check that there is a single wait of kListWaitMs and that the list is left unchanged.